Every time a query runs, the database layer builds, binds and prepares a fresh SQL statement on the session, even when the same query runs again with the same text. For small queries, preparing costs more than executing. Repeated runs should reuse their prepared statement, and reconnecting must discard stale statements. Tests should be able to confirm that a statement is prepared only once.

Today RunStatement creates a soci::statement on every call, binds each mentioned parameter, allocates, prepares and executes, and then throws it all away. The statement belongs to the session, so the connection is the natural owner of anything kept between runs. I give TADOConnection a map from the query's address to the prepared statement, with calls to look one up, keep one and drop one. Close() clears that map before resetting session_, because a statement must not outlive the session it was prepared on. Since every reconnection goes through Close(), reconnecting also throws the statements away. KeepStatement replaces any existing entry for the same key, which covers a query whose text has changed. The caller checks the stored text before reusing a statement.

I also count each call to KeepStatement. That lets a test run a query twice and check that the counter went up only once, and check that it goes up again after the text changes or after Close and Open. DropStatement is noexcept, probably so that a query's destructor can call it.